Row encoding for sprite frames is a hot path, and it is slow on rows that look like real or random sprite data. The encoder handles the row one run at a time and decides per run whether it is transparent, repeated or literal, so busy rows with many short runs cost far more than they should. I want this row encoder to be substantially faster while producing byte-for-byte the same output and the same size-limit result as now. The vector path should also be used on any target that has SSE2, not only on 64-bit x86.

Right now `EncodeRowPixels` walks the row with `RunEnd`. That helper finds the end of a run of equal bytes eight at a time. A state machine then feeds each run into pending transparent, repeat and literal counters, flushing them through the `emit_*` lambdas. Each run causes several data-dependent branches: whether it is transparent, whether a repeat or a literal is pending, whether it is length one, and whether the literal sits at `kMaxLiteralRun - 1`. Isolated pixels drop into a per-pixel loop that checks the next byte each time. On random-looking sprite rows the runs are short and their kinds alternate unpredictably, so the cost is mostly branch mispredictions, not the byte comparisons. Widening `RunEnd` to SSE would speed up the comparisons but leave the mispredictions in place.

My plan is to split the work. For each block of 64 pixels I compute two bit masks with SSE2: which pixels are transparent, and which equal their next pixel. Shifting the masks by one gives the same facts about the previous pixel. A segment starts at a transparent pixel whose predecessor is not transparent, at an opaque pixel that equals its next but not its previous, or at a pixel that is opaque, unlike its next and unlike its previous, when the pixel before it is not of that kind. I walk the set bits with ctz and hand each segment to one encoder. That encoder writes the control byte and the pixels for a short segment with arithmetic selects and a fixed 64-byte copy, without branching on the kind. Only segments at or beyond the run limits take the slower loop that splits them into full runs. I also change the include guard to `__SSE2__` and keep a scalar loop for other targets.

The only place where one segment's code depends on the previous one is the rule in the header comment: a literal run holding 54 pixels that is followed by a repeat absorbs the repeat's first pixel. I keep a pointer to the last literal control byte and a flag that is set when that run holds exactly `kMaxLiteralRun - 1`. At the start of a repeat I add `4 * join` to that byte, store the pixel, and advance by `join`, again without branching. After the join a two-pixel repeat has length one, which still encodes as a valid repeat, so the length never reaches zero.

Edge cases need care. At word boundaries, bit 63 of the equal mask has to compare `row[base+63]` with `row[base+64]` when more pixels follow, and the previous-pixel bits carry across words. The final partial word goes through a zero-padded copy, and both masks are then cut to the valid pixels. The row's last pixel must never count as equal to a padding byte, even if padding happens to match `TransparentIndex` or the pixel. The short-segment copy reads 64 bytes only when `from + 64 <= width` and otherwise copies just the rest of the row. It can still write up to 65 bytes past `out` whatever the segment keeps, so the buffer slack grows from 16 to 80 bytes. `open_literal` starts at `begin` so the unconditional add is harmless before any literal exists.

Other places: `std::min` probably needs `<algorithm>` here, which I should check. Callers rely only on the resized vector and the `kMaxRowCodeBytes` result, which stay the same.

A test should compare the new encoder against the old run-by-run encoder on many random rows, including rows biased toward transparency and short repeats. It should cover widths of 1, 63, 64, 65 and 128, runs that straddle a 64-pixel boundary, and literal stretches of exactly 54, 55 and 56 pixels followed by a repeat or by a transparent run. It also needs transparent and repeat runs longer than their limits, and rows ending in each segment kind. If possible the scalar fallback should run against the same cases to confirm the two paths give the same masks.